The image frame no longer builds: `IQImageFrameV2::updateActions` can't call its small helper that enables or disables a zoom action, because the call collides with the frame's own enable method. It needs to compile again, and the zoom actions must keep their current enabled/disabled rules.

`IQImageFrameV2::updateActions` calls a file-local helper, `setEnabled(QAction *, bool)`, which null-checks the action and then toggles it. `IQImageFrameV2` is probably a QFrame/QWidget subclass, so it inherits a member `setEnabled(bool)`. Inside a member function, unqualified lookup finds that class member first and stops there. The two-argument call then never reaches the helper and fails to match, which breaks the build. The helper's body is fine; the problem is only its name.

I could qualify every call with the namespace scope instead. But that leaves a name that reads like the widget's own method, and the next unqualified call would hit the same trap. Renaming the helper to `enableAction` removes the ambiguity for good and says what it does. The logic stays exactly as it is. With no image stored, all four actions are disabled. Otherwise each action is enabled according to `zoomState()`, and zoom-out stays off both at `FitsWindow` and at `AtMinimum`. Null actions are still skipped. A test should check that the file compiles and that those enabled states still hold for each zoom state, including the case with no image.